The English caption-fit test checks only the play window and the editor, and only at zoom levels 100 and 200. The level chooser window goes unchecked, and so do any other zoom steps the application offers. Captions that overflow their controls there would slip through. The test should cover the chooser too, at every zoom step users can pick.

Right now EveryCaptionFitsItsControl loops over application.play() and application.editor(). For each window it shows it, collects overflowing captions and expects none. The suite is instantiated with the hard-coded values 100 and 200. The chooser window never gets shown or inspected, and the zoom list can drift from what the application actually supports. The test then passes while a real zoom step clips text.

I'll add application.chooser() to the list of windows, which means wrapping the initializer_list onto a second line. For the zoom values I'll instantiate from the project's own list of zoom steps, kZoomSteps, via ValuesIn instead of Values. That needs an include of level/zoom.h, which probably declares kZoomSteps. Using the shared list rather than a longer literal keeps the test tracking the real options automatically. I should check that kZoomSteps is a container or array that ValuesIn accepts, and that chooser() is reachable in the test environment. The test then pins down that every caption in all three windows fits at each offered zoom step.